Several GL benchmark programs each carry their own identical copy of the code that builds a headless OpenGL-backed D3D9 device. This includes the text-rendering benchmark, which draws a 95-glyph font at 320 x 240. The present-parameter setup is repeated in every file, so any tweak has to be made in several places and the copies can drift apart. The benchmarks should all share one device-creation path, with only the back-buffer size varying, and they should keep behaving as they do now.

Today this file has its own makeDevice(). It fills a D3DPRESENT_PARAMETERS with kWidth x kHeight, X8R8G8B8, windowed, auto depth-stencil D24S8 and immediate presentation. It sets GlDeviceOptions::headless and calls dp::gl::createGlDevice. On failure it prints "no device: ..." and returns nullptr. The billboard, sprite, physics, post-process and raw-GL benchmarks carry the same function; physics names it makeGlDevice. The only thing that really differs between them is the size, and post-process uses 800 x 600. So I am moving the body into one shared benchmark header, as dp::bench::makeHeadlessGlDevice(width, height). The size becomes a parameter instead of a per-file constant captured inside.

In this file, Scene::make() calls the shared helper with kWidth and kHeight. It still returns false on a null device, so that failure path stays as it is. The direct include of gl_device_api.h can go here because nothing else in this file appears to use it. That is probably worth a compile check, since string and cstdio are still included for other uses. The shared helper must keep the exact parameters and the stderr message so that benchmark numbers stay comparable. The build also needs the header's directory on the include path for every benchmark target. As a check, I'll confirm each benchmark still creates a device at its own size and still skips cleanly when no GL context is available.